The test helper sources are not laid out the way the project's automatic formatter wants. Long lines run past the column limit, and some wrapping breaks in places the formatter would not choose. The files should match the formatter's output, so that a format check passes and later edits do not produce whitespace-only noise.

The `button` helper builds a painter definition by joining string pieces and `std::to_string` calls into one expression. Its current line breaks are hand-placed: the first line stops after `" size " +` and puts `std::to_string(w)` on the next line. The formatter fills each line up to the column limit before it wraps, so it would move `std::to_string(w)` up and reflow the rest. Most of the other test files have the same kind of drift: long `sendText` calls, adjacent string literals split onto their own lines, and one-line function bodies broken out. The simplest fix is to run the formatter over everything and accept what it produces, not to tune each spot by hand.

The change is whitespace only. The concatenation order and the text that results must stay exactly the same, and the adjacent literals that get split across lines must keep their byte counts. The existing tests cover this; no new test is needed. A format check in the build would keep the files from drifting again.